Reading a slot table gives callers no way to know, before any slot arrives, how many slots it holds, so readers of tracks and signals grow their lists one push at a time. I want callers able to size their lists once up front, and existing callers left untouched.

Today readSlotTable checks the header, reads the page-pointer array, and then walks each page, handing each occupied slot to the SlotHandler. The readers of tracks and signals push_back every slot into a vector with no reserve, because nothing tells them the table's size in advance. The shape the reader works out already has pageCount and pageSize. Their product, pageCount * pageSize, is the number of slots the pages hold. So I can report it once, after the page pointers are read and before the first page is visited. I'll do that through an optional second callback, which defaults to nullptr so current callers still compile. I prefer this to a separate "count slots" call, which would read the header twice and might see a different table.

The number counts every slot, occupied or not. Callers should treat it as an upper bound and reserve signals.size() + slots, not assign. A table whose header breaks a rule returns false before the callback runs, so nothing is reported. An empty table reports 0. A test should pin down four things: exactly one report per successful read, the page-multiple value (64 for one page at shift 6, 192 for three), no report for a broken header, and no slot delivered before the report.